Integer square roots of small values, such as lengths on a map, always take the general path with long double and 128-bit arithmetic, which is needlessly slow for such common inputs. They should be computed more cheaply while keeping results exactly floor(sqrt(s)) for every input.

Today isqrtFloor takes a first guess from std::sqrt on a long double and clamps it to UINT64_MAX, since the root of any 128-bit value fits there. Then it probably corrects the guess using 128-bit products. That is correct for every input. But most callers pass squared distances on a map, which are small, so they pay for 128-bit arithmetic they do not need. I do not want to drop the general path, because a double alone is not exact for large values.

So I am adding an early branch for s below 2^52. Such a value converts to double exactly, and its root is below 2^26. The double's sqrt is then within one of the true root, and r*r and (r+1)*(r+1) fit easily in uint64_t. Two short correction loops, one stepping down and one stepping up, make the result exact. Zero falls through correctly. At 2^52 itself and above, the existing path still runs. Because isqrtRound probably builds on isqrtFloor, it also needs checking.

The test should pin down both sides of the limit. That means perfect squares and their neighbours around 67108864 (2^26), 46340, 4294967295 and 2^40, plus random values spread across both ranges. Each result should satisfy r*r ≤ s < (r+1)^2, and the rounded root should agree with it.